A button's visual state is a plain integer today. Setters and comparisons accept any int32_t, so a stray value or an unrelated constant compiles silently. The wanted outcome is that button state be a distinct, scoped type the compiler checks. Every caller, including the gallery sheet's keyboard handling, should keep working.

UiButton declares an unscoped enum State, with kNormal, kHover and kPressed. SetState, FadeTo, FillColor and BorderColor all take int32_t, and GetState returns int32_t. Anything numeric can be passed in, and an unscoped enumerator converts quietly in comparisons. I'm turning State into an enum class with Normal, Hover and Pressed, keeping int32_t as the underlying type and the same values. The signatures will take and return State. A static_cast guard at each call site would be the other route, but it only moves the problem around, so I'm not taking it.

Once the enum is scoped, every user has to name the scoped enumerators or it won't compile. In GallerySheet::OnKey, the key-down branch sets Pressed if the button isn't already pressed. The key-up branch picks Hover or Normal depending on GetHovered() and then sends Click. Both branches need State::Pressed, and the key-up branch also needs State::Hover and State::Normal, with the logic unchanged. The tests that compare GetState() should compare against the scoped values too. Other callers elsewhere in the project probably need the same update, so I'll let the compiler list them.